Several things in the command-line tool's programming flow need fixing. Values read back from a printer keep its fixed-width padding, so a CNPJ is stored and listed with trailing blanks. A dry run prints the intervention password as readable hex. When the printer refuses the owner-data command, the run carries on with the remaining commands, and the error report is just a count of refusals. The changes wanted: store and list clean values, mask the password wherever it is displayed, and stop at a refused owner command. The report should then say which command was refused, how many ran, and how many were never sent, and should also carry any warning about the profile's date and time.

Right now the CLI end-to-end test expects a profile read from the emulated printer to keep the padding of the printer's fields. The stored CNPJ is "11.222.333/0001-44  ", and `profile list` prints it with those two blanks before the newline. The same padding shows up in the equipment read tests, on the serial number, IE and totalizer names. The blanks carry no data. They only exist because the printer answers in fixed-width fields. So reading should drop trailing blanks and NULs, and an unnamed totalizer should come back as an empty name. Going the other way, an empty owner field a printer accepts blank should probably be sent padded with blanks rather than as an empty mandatory value.

The dry run currently prints the password upper-cased inside the frame hex ("C3 C3 C3 …"). I want it masked everywhere it is displayed. In the frame bytes that means "** ** **…", and in the field listing it means SENHA (DIG_HEX 10) as twenty asterisks. The test should check that the masked forms are present and that no "C3 C3 C3" appears at all. Only masking the field listing would still leave the password visible in the hex dump, which is why both forms are checked. A password counts as valid only when it is the right length and every character is a hex digit, in either case. The short "C3C3" run already exercises the wrong-length path.

The bigger behavioural change is what happens after a refusal. The test currently looks for "11 refused". With the emulator now checking the owner password against its own setting, the owner-data command is the one that gets refused. Once the owner data is refused, sending the rate, clock and totalizer commands makes no sense. The run should stop there and report 1 of 12 commands run, 1 refused by the printer, and 11 not sent.

I also want a summary naming the refused command, "1 comando recusado pelo equipamento: Programa CNPJ/IE/IM". It should appear on stderr before the count line so a reader sees what failed first. The test should pin that ordering with EXPECT_LT and should still check the exit code of 4 and the "COMANDO NÃO EXECUTADO" output. The run should also warn about the profile's date and time, "Aviso: A data e hora do perfil (010124 080000)". That is probably because a clock set before the last Z reduction is refused by the emulator. I'll only assert the warning's prefix.

Other pieces follow from this. The configuration read should trim values when it reads them, not only when it displays them. A cancel should stop the read at the step where it came in. The emulator needs to accept a hex `--password` to compare against. Before building frames, profile values should be checked against each model's field widths. Stopping after a refused owner command applies to this run path. Whether other refusals should also stop a run still needs a look.